When an area's settings turn on permission setting but give no mode string, there is no mode to apply, since the perms field defaults to empty. An area should instead default to the mode its own comment gives as the example, "u=rw,g=r,o=r,+X", so that turning on permission setting alone gives predictable permissions.

Today Area::perms starts empty while owner and group already default to "root" and "wheel". So an Area built from Settings defaults, or one where setPerm is on but perms is never given, carries no mode. The field comment already describes the expected form with "u=rw,g=r,o=r,+X", so I will make that string the default. A perms value that the configuration gives should still take precedence. I still need to check how the loader treats a key that is present but empty, because that may overwrite the new default.

The three Area members in Settings are built with positional brace initialization, such as app{"Applications"}. That silently depends on path being the first member in declaration order. I will switch to designated initializers (.path = "Applications", and the same for Users and Library) so the target field is named and a later reordering cannot misassign it. Designated initializers need C++20 and the members must be in declaration order, so I should confirm the build standard.

A test should build a default Settings and check that app, user and lib have the right paths, the new perms default, and owner root and group wheel. It should also check that a configured perms value overrides the default.